The two-monitor test that runs under openbox with a desktop window and two panels is unreliable. It treats openbox as ready as soon as openbox announces itself on the root window. It then creates the desktop and panels and starts the saver. That announcement does not mean openbox is managing windows yet, so the saver's windows can arrive while openbox is still starting. The test then fails or passes for the wrong reason. The test should start the saver only once openbox really has the desk in hand. When that never happens, the failure should say why, including whether openbox is still running.

Right now the test starts openbox and waits up to 10s for `windowManagerRunning()`. That only reads `_NET_SUPPORTING_WM_CHECK` on the root window and expects exactly one window there. After that it creates the `DeskWindow` and the two `OwnWindow` panels, waits until the panel colour covers `(1920 + otherWidth) * panelHeight` pixels, and starts the saver. The root property is set early in openbox's startup, so it says nothing about whether openbox is managing windows. The pixel count does not prove it either. A mapped panel can probably show its colour whether or not a manager has adopted it.

What I want is proof that openbox has taken specific windows. The ICCCM signal is `WM_STATE` on the client window, which a manager sets when it takes a window. So I'm replacing `windowManagerRunning` with `managed(window)`, which reads `WM_STATE` (type `WM_STATE`, format 32) and returns true when any items come back. The ready check it replaces goes away. I still need to look for any other callers of `windowManagerRunning` that would break.

I'm also reordering the test. The desktop and panels get created before openbox starts, and the openbox struct is now declared after them. A manager adopts the windows that already exist when it starts, so once all three carry `WM_STATE`, openbox is past the point of taking windows in and should be ready for the saver's. The single 20s wait now needs all three windows managed and the panels fully showing at once. The panels have to be checked as well, because openbox may reparent or move them while adopting them. The separate 10s wait for openbox to announce itself goes away, since the new condition covers it.

When the wait fails, the message gives the panel pixel count. It also says whether openbox is still running and what openbox wrote to standard error, so a crashed openbox can be told apart from a slow one. The test should pin down that the saver starts only after every pre-existing window is managed. It should keep its existing check that nothing but the page and black shows.